The blur is being rewritten to use vector blocks and to spread rows over threads. The existing exact-match test only blurs a 13×9 picture, which never reaches those code paths. The blur must stay bit-identical to the column-by-column model on large pictures too, and a test should prove it.

The current test blurs a 13 by 9 picture at several sizes and compares it exactly against ModelBlur, which sums weight 0, then the samples before, then those after. GaussianBlur now gets an SSE2 path that keeps 32 outputs in registers per block, and row work is banded over threads. A 13-wide picture is narrower than one 32-float block, so the vertical and horizontal vector paths would never run. A single small frame probably also stays on one thread, so the test could still pass if the new code changed the summation order. I want it to fail instead.

I add a 709 by 203 picture to the same test. The width 709 is not a multiple of 32, so it covers full blocks and a scalar tail. The height should be enough for the row split. The values come from a cheap deterministic pattern in 0..1. Sizes 1 and 10 give a short and a long tap radius, so edge clamping near the borders is covered. The check stays an exact EXPECT_EQ, because the blocks and threads should change only the order of work across outputs, never the order of additions within one output.